Today a record shape for make_record can only be built from a key list written out as a braced list at the call site. Modules that now keep their keys in a table, or that gather a key set beforehand, cannot pass that array. They also have no shared way to start a new map from one of our template dicts with its keys in order. Both should be possible without each module writing its own copy.

Right now `record_shape` takes a `std::initializer_list<nb::handle>`. It builds a dict with each key set to None, then a list whose slot 0 is that dict and whose slots 1..size are None. That is fine for literal lists. Other modules are moving their keys into an X-macro table with `ZP_KEYS`, and hazard_core is losing its local helpers, so callers will probably want to hold a fixed array of handles and pass it whole. An initializer_list can't be built from such an array. I'll move the body into an overload that takes a pointer and a count (`Py_ssize_t n`). The initializer_list form forwards `begin()` and `size()` to it, and a template on `const nb::handle (&)[N]` forwards `N`. That keeps one body rather than three. It also keeps existing call sites unchanged, so I need no std::vector or span. With n of 0 I get an empty dict and a one-slot list, as before.

I'm also adding a small helper that does `PyDict_Copy` through `steal_or_raise`, for cloning our own exact-dict templates. PyDict_Copy on an exact dict runs no interpreter code and keeps the insertion order. The comment needs to say it is only for our own templates. For tests, shapes from the array form and from the initializer_list form should match: same key order, None values, list length n+1. A copied template should list its keys in the same order as the original.